The add-group widget still writes its diagnostics with raw qDebug. These messages skip the application's log system, carry no component tag, and include leftovers such as a banner of equals signs and a stray "68". Route this widget's debug output through the project's normal logging, under a clear tag, so it can be filtered and read in the same way as other components.

Two spots in WgtAddGroup print via qDebug. In checkboxStateChanged, after rebuilding m_selectedIds from the checked rows, it dumps the QStringList inside a "==============selectCamList==============" banner. In slotAddGroup, once the reply comes back and setRequestRunning(false) runs, it prints 68, the method name, and the compact JSON reply. Both go straight to Qt's debug stream, not to the project's logger. The fix is to include the LogBase header and use VN_LOG_DEBUG with a file-local constexpr tag in the anonymous namespace, next to kRowHeight and the other constants. The QDebug include is then unused and can go.

VN_LOG_DEBUG uses "{}" placeholders rather than operator<<, so a QStringList probably can't be passed straight in. I'll join m_selectedIds with a comma, which gives readable output and also works for an empty selection. For the reply I keep ZRTools::JsonToString in compact form. Since it yields a QString, I still need to check that the logger's formatter accepts QString arguments, as other callers probably do. The log calls don't touch the success logic for the reply code, and it stays as it is. There's nothing to unit-test beyond the build. A manual check should confirm that both messages appear under the tag at debug level.